The import schema tables describe each column a user's import file may carry (its type code and caption), but the main program has no way to tell which return field an imported entry belongs to. For 1099-G, 1099-H, 1099-INT, 1099-LTC and 1099-MISC, the importer should be able to ask, for a given layout, which form field each import column fills, in the same order as the columns. Columns the reader handles itself, such as the recipient block, the client ID and the state pairs, and form types not built yet, should report no field. That way imported values land in the right boxes.

Today each `TSchemaField` entry carries only a type code and a caption. `BuildSchemaFields` walks the layout's parts to produce the schema text, and `ImportFieldCount` reports how many columns a layout has. Nothing ties a column to the name of the field on the return, such as "Rents", "Box1" or "SecondTINNotice". So the reader would have to rely on position, or have a second table kept in step by hand.

I want that mapping to live beside the caption in the same table row. That is better than a separate per-form array of names, which would drift the moment someone inserts or reorders a schema entry. It is also better than working the name out from the caption, since captions are written for people and do not match field names. I add a third member, `field`, with a default of the empty string. Then every table I don't touch, such as 1099-DIV and the recipient and payer parts, still compiles unchanged and simply yields no name. The comment on the member says that empty means the reader handles the column itself or the type is not built yet.

For the five forms that have field facts now, I fill in the names: G, H, INT, MISC, and the account-through-certification part of LTC. They must match the names the form-facts builders use, for example "Rents", "Royalties", "Other", "Federal" and "SecondTINNotice" for MISC, and "Box1", "Box2", "Qualified", "PerDiem" and "Chronic" for LTC. Two LTC entries need care. "Type of payment (1=Per diem, 2=Reimbursed)" maps to "PerDiem", and the LTC facts mark that field with `importedAsCode12("Reimbursed")`. So a single code column probably drives both check boxes. I expect the illness indicator under "Chronic" to work the same way with "Terminal", but that still needs a look. The insured's foreign-city line goes to "InsStreet3". The client ID row and the policyholder and recipient rows stay empty on purpose.

The accessor mirrors `BuildSchemaFields`. It returns an empty list for an invalid layout, then walks `definition.parts` and each part's fields in order and converts each name with `fromLatin1`. After that it appends `2 * definition.statePairs` empty strings for the trailing state-pair columns, which the reader handles itself. The result has to line up index for index with the columns the importer sees. So I need to check that `ImportFieldCount` counts the parts' fields plus the same state-pair columns. If it counts differently, the names will be off by some number of positions.

On the consumer side, the main program's import reader probably has to change to use this list. It would write an entry into the named field when the name is non-empty and fall back to its own handling otherwise. Markers that are new to the form facts, such as `.lasting()`, `.yearly()` and the code-1/2 import, are part of that same effort, and the reader needs to honour them.

A test should pin down these points. For every layout, the name list and `ImportFieldCount` have the same length. An invalid layout gives an empty list. Every non-empty name for the five covered forms exists among that form's field facts. The client ID position and the state-pair tail are empty. A spot check of a few known positions, such as "Box15a" and "Box15b" in MISC or "InsStreet3" in LTC, would catch reordering mistakes.